In UnitSocket, the steps that retire a connection attempt are written out twice: once in socketError and again in abandon. Those steps are finding the attempt, taking it off the list, cutting its connections to this object and deleting it later. The two copies can drift apart, so the retirement logic should live in one place with no change in behaviour.

Right now socketError checks whether the failing socket is the link. If it is not, it looks the socket up with indexOf and returns silently when it is not found. Otherwise it removes the socket from m_attempts, disconnects it from this object and calls deleteLater, then emits Error with the saved errorString. abandon does the same lookup, removal, disconnect and deleteLater, and also calls abort between the disconnect and the deleteLater. I am moving the shared part into a private helper that returns whether the socket was still an attempt. socketError returns early when the socket is neither the link nor a dropped attempt. abandon calls abort only when the drop succeeds.

There is one ordering difference. abort now runs after deleteLater has been queued rather than before it. That should be harmless, because deletion is deferred to the event loop. Disconnecting from this object first still keeps any error that abort raises from coming back into socketError. The helper needs a declaration in the header next to abandon. Existing tests should still pass unchanged: a failed attempt emits Error, an attempt already gone stays silent, and abandoning an attempt does not report an error.